When a chart page is printed, its print dialog does not let the user send the output to a PDF file, while other pages' dialogs behave differently. Every print dialog in the application should offer a PDF file as a destination and actually write the printout there. Users without a physical printer, or who want a file to share, need this.

Right now ChartPrinter::printWithDialog builds its own QPrintDialog. It switches off PrintPageRange, PrintSelection and PrintToFile, then maps a rejected exec() to PrintResult::Cancelled and a failed print to Failed. Turning off PrintToFile is what hides the PDF destination. GridPrinter::printWithDialog builds a separate bare QPrintDialog with no options set. Another page probably has its own copy as well. Each copy makes its own choices, so the dialogs have drifted apart.

I would rather not just delete the one setOption call. Instead I'll move dialog construction into a single shared helper in ui/gui. It takes the printer, the parent, whether the document is a single page or allows a page choice, and a callback that prints onto the chosen printer. It should keep the same Cancelled/Printed/Failed mapping. The chart uses the single-page mode, so range and selection stay off, and the grid gets the choice mode.

The printing callbacks have to respect whatever output file the dialog put on the printer. The leftover QPrintDialog includes can go.

A GUI test should open each print button's dialog from a timer, because the dialog is modal. It should check that the "printers" combo lists a PDF entry and that the "filename" edit exists. Then it picks the PDF entry, enters a path and accepts. Finally it asserts that the file is non-empty and that no error prompt appeared.